The test sources don't match the project's formatting rules. Single-line function bodies, long aggregate initializers, and one-line if/for bodies run past the column limit or bypass the configured layout. Bring the code into line with the formatter's output so style checks pass and diffs stay clean.

In this test file, the helper `Text` puts its whole body on the same line as its signature. The `expected` table in the ConvertUnitConvertsEveryCarriedValue test puts its full initializer on the closing-brace line of the struct, which is longer than the surrounding lines. The other files changing alongside this one show the same pattern: case labels with their return on the same line, single-line if and for bodies, and comment columns padded wider than they need to be. So this is a project-wide formatting pass rather than a fix in one place.

I'll rewrite only the layout. `Text` gets its body on its own line, and the initializer wraps after `= {` with its entries kept as they are. I won't add any new formatter configuration by hand. Nothing semantic changes: the table values, the size assertion and the loop stay the same. A clean rebuild and the existing tests passing unchanged are the real check, and no new test is needed.